A skin today has to be assembled in code: its style sheet, its named colours and its per-element colours. There is no way to load one from a skin file such as "Skins/MERIDAN.qss". The colours the program paints with should live in that same sheet, declared in comments, so a skin can be edited without rebuilding. Reading the file should give a ready skin that keeps the sheet text unchanged, and a missing or unreadable file should yield no skin.

A TVelSkin carries a StyleSheet that is installed on the application, plus a Colors map keyed by name and an Elements map whose entries hold a Color and a TextColor. GetSkinColor looks names up there. Nothing fills these from a file yet. I want one reader, declared in the header next to ActiveSkin, that opens the path, returns null if the open fails, and otherwise keeps the whole file as the style sheet, byte for byte. Qt still gets the sheet exactly as it was written.

I put the colours in comments, as lines like "@color Name #RRGGBB" and "@element Group.Name #RRGGBB [#RRGGBB]". Qt ignores comments, so the sheet stays valid, and I don't have to parse real QSS properties. I scan with two static QRegularExpressions. A colour name may not contain a dot, so "Not.AColour" is not taken as a colour. An element name must have exactly one dot. Each hex value is six digits and must end at a word boundary. The optional text colour may only follow on the same line, after spaces or tabs, so it never reaches onto the next line. Hex values are converted through QColor::fromString and QColorToVelColor, so the byte order matches the program's own colour values, and upper- and lower-case hex both work. When no text colour is given, TextColor is left alone.

The test writes a sheet to a temporary folder and loads it. It checks that the text survives unchanged and activates the skin. It checks upper- and lower-case hex, an element with and without a text colour (the text lookup then should give clWindowText), that a dotted @color name is ignored, and that a missing file gives null.